The ASF writer's input pins accept uncompressed video and audio, but they never say which format they would like. When something upstream asks a pin to list its preferred types, it gets nothing, so the graph builder has no hint of what to produce. The video input should propose YUY2 at the configured profile's picture size and frame rate, and the audio input should propose 16-bit PCM with the profile's channels and sample rate. Before any profile is set, the defaults should be 720 x 576 and 48 kHz stereo. Other formats of the same kind must still be accepted.

Right now, of the type methods, `CAsfInputPin` overrides only `CheckMediaType`. That check accepts a range of uncompressed types; for audio it turns away anything over two channels or with a sample rate outside 8000 to 192000. But the pin never overrides `GetMediaType`, so its type enumerator has nothing useful to hand out. Upstream filters and the graph builder that ask the pin what it prefers get no answer. They have to guess, and a guess can mean an extra conversion or a format that fits the output profile badly.

I am going to override `GetMediaType` and return exactly one type. Position 0 is the proposal, any higher position returns `VFW_S_NO_MORE_ITEMS`, and a negative position returns `E_INVALIDARG`. I considered listing several types, such as each accepted subtype. But the acceptance rules already live in `CheckMediaType` and will stay there. A single preferred type, built from the profile's own stream, is the useful hint, and it keeps "what we prefer" apart from "what we take."

For video I will propose YUY2 in a `FORMAT_VideoInfo` block. If the profile has a video stream whose format is `FORMAT_VideoInfo` and whose `cbFormat` holds at least a `VIDEOINFOHEADER`, I take its width, its height and its `AvgTimePerFrame`. I copy the header out with `memcpy` rather than casting the format pointer. I also take the absolute value of `biHeight`, since a negative value only marks a top-down bitmap. Otherwise the type is 720 x 576 with a frame time of 400000. I compute `biSizeImage` with `GetBitmapSize` and use it as the sample size. For audio I propose 16-bit PCM, taking channels and rate from a `FORMAT_WaveFormatEx` profile stream when there is one, and 48000 stereo otherwise. The block align and the average bytes per second are derived from those two values.

Reading the profile needs the writer's state. I will add to `CAsfWriter` an accessor that finds the first profile stream of the wanted kind, which may be null, and a way for the pin to take `lock_`. The pin will hold that lock while it reads the profile. I still need to check the lock order. Type enumeration happens while pins connect, and I have to make sure nothing that already holds the receive lock, or the pin's own lock, ends up waiting on the filter lock in a way that could deadlock. I should also confirm that the file already includes the headers for `std::abs` and `std::memcpy`.

There is one edge case. If a profile names more than two channels or a rate outside the accepted range, the proposed audio type would fail this pin's own `CheckMediaType`. I still need to check whether profiles are validated against those limits when they are set. The same concern applies to odd picture widths for YUY2. In both cases the proposal only falls back to negotiation; it does not break anything else.

A test should enumerate the types on each pin with no profile. It should get exactly one type: YUY2 at 720 x 576 with a frame time of 400000, or PCM at 48 kHz, stereo, 16-bit, with block align 4. After a profile is set, the proposal should follow the profile's size, frame time, channels and rate, and a negative height should come back positive. Position 1 should return `VFW_S_NO_MORE_ITEMS`, and a negative position should return `E_INVALIDARG`. Each proposed type should pass `CheckMediaType`. Other accepted formats, such as a different picture size, should still connect.